The test helpers for running a private PulseAudio server carry more machinery than their one user needs: a general daemon wrapper class, a search for programs across several directories, and an address accessor nothing relies on. I want this trimmed to the plain case of PulseAudio and pactl in /usr/bin. The behaviour must not change: quiet, dies with the test process, SIGTERM then SIGKILL after five seconds, and a clean skip when the tools are missing.

Today `installedProgram` probes /usr/bin, /usr/local/bin and /bin for an executable. `PulseServer::program()` uses it to return the pulseaudio path, or an empty string when pactl is missing, and `waitForPactl` uses it again to find pactl. The `Daemon` class holds a `pid_`, forks in `start`, and kills and reaps in `stop` and in its destructor. `PulseServer` is the only thing wrapped around it and already deletes copying and calls `stop()` from its own destructor. So the class's RAII duplicates work the server already does, and the path search adds indirection for no gain. I'll replace the class with a pair of free functions. The first forks and returns the child's pid. The second takes the pid by reference, sends SIGTERM, waits up to five seconds and zeroes the pid. `PulseServer` keeps a plain `pid_t` and hardcodes /usr/bin/pulseaudio and /usr/bin/pactl, and `program()` becomes a yes/no check that pulse_latency's skip path uses.

The fork result needs care. A failed fork returns -1, so I clamp it to 0 with `std::max`, which needs <algorithm>. That lets callers test `> 0`, and a stop on a zero pid does nothing. `serverAddress()` and `address_` go away, and PULSE_SERVER is set directly. Any other caller of `Daemon`, `installedProgram` or `serverAddress` still needs a look. Tests should pin down that the latency tool exits with 77 when either binary is missing, that a failed start returns false, and that stopping twice is harmless.